Object maps (the TestObjects.xml files written by the SMURF export and beside the ESA test item exports) keep colons in element names taken from extra data, such as "x:y:z" or "xsi:group". A reader that resolves namespaces sees these as prefixes that nothing declares and rejects the file. Such names should come out legal for those readers too, for example "x_y_z", "xsi_group" and "_lead", while other XML output keeps colons as it does today.

Today MakeXmlName turns every character that IsNameChar rejects into an underscore, and it puts an underscore in front when the first character fails IsNameStartChar. A colon passes both checks, so "a-b.c_d:e" and ":lead" come through unchanged. That is fine for plain XML, but the object maps are written through AppendElementTree with TreeText::LeafTextsOnly, and their readers resolve namespaces. I don't want to change MakeXmlName itself. Attributes and trees written with AllElements still go through it and may rely on colons being kept.

My plan is a second function, MakeXmlLocalName, that does the same work but also counts a colon as illegal. Both functions share one template with a keepColons flag, so the surrogate handling and the leading-character rule stay in one place. The flag is fixed at compile time, which keeps a runtime check out of a loop that runs for every name. When the first character is not a name character, only one underscore should come out, not an extra one in front. So ":lead" becomes "_lead", not "__lead". A name that starts with a digit still gets the underscore put in front. In AppendElementTree, element names take the local form only when the content is LeafTextsOnly. Attributes there stay on MakeXmlName.

The unit test needs each case checked against both functions. It should add "x:y:z" and ":lead" and show that the two outputs differ only where a colon appears. The map tests should also run the output through a parser that resolves namespaces, such as expat with a namespace separator.